The asset tests and the asset generator are formatted differently from the rest of the project. Their function bodies open the brace on the signature line, tiny helpers are spread over three lines, and some `if` statements keep their body on the same line. Other test files also drift from the shared style in spots, such as long lines, wrapping and comment alignment. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the asset test file opens every function's brace at the end of the signature line. That covers `sourceDir`, `readAll`, `u16`, `u16be` and the `TestAssets` slots such as `bitmaps`, `jpegs`, `iconDirectory` and `themeIconsMatchTheIcon`. One-expression helpers like `assetPath`, `u32`, `s32` and `stride` each take three lines. Two conditionals keep their body on the same line: the JPEG marker scan's `if (marker == 0xda) break;` and the 32-bit filter in `themeIconsMatchTheIcon_data`. Test files such as the description and content tests already put function braces on their own line, so this file is the odd one out.

The generator has the same pattern in `fail`, `writeFile`, `writeJpeg`, `writeAssets`, `writeHicolor` and `main`, with one-line `if`s around `continue`, `qputenv` and `writeHicolor`. It makes sense to fix all of them together. A few other test files also have lines that the formatter would wrap or join differently. One is the `name(ControlId)` helper in the tutorial test, which runs past the column limit. Others are the `Picture16` row in the description test and some comment alignment in `listingLayout_data`.

I will let the formatter do the work rather than edit by hand. Hand edits would only match the rules approximately, and the drift would come back the next time someone runs the tool. The code suggests another option: loosen the rules so both brace styles are accepted. That would leave the tree split and make every future run noisy, so I reject it. The rules that follow from the output are these. A function whose whole body fits on one line collapses onto one line. Otherwise the function's brace goes on its own line. An `if` body always goes on the next line. Continuation lines align with the first operand.

The main point to hold to is that nothing except whitespace and line breaks changes. The byte offsets in the parsers stay as they are, including the reads in `u16be(b, at + 7)` and `b[at + 9]`. So do the expected sizes such as 97566 and 39478, the `QTest::addRow("%d px", ...)` format string, and the row names. Comments like the note about stray files costing memory stay word for word. The column limit is near 100. I need to check that collapsing `assetPath` and `stride` keeps them within it, and that the split `QTest::newRow(...)` in the tutorial test still builds the same row. Long string literals in the content test must not be split or merged in a way that changes the concatenated text; only their placement within the initializer list may move.

Apart from the files I touch, I should run the formatter over the whole source and test tree. Then any remaining stragglers get fixed in the same pass, not left for later. Generated or third-party files, if there are any, probably need to stay excluded so the tool does not rewrite them.

For verification, the existing tests are the real check. The asset tests, the description and content tests and the tutorial tests should all still build and pass unchanged, since no logic moves. The generator should still produce byte-identical assets. Re-running the formatter afterwards should produce no further changes. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.